The conversion code has no description of the older fill-definition forms: the one written by file versions up to 4008 and the one written by versions 4009–4016. Files saved by those versions carry fill definitions that the converter needs to read field by field. Without an exact, checked layout for each form, that reading is error-prone. Each form is a header followed by line items, and each item is followed by its dash lengths. I want both old forms described byte for byte, with the compiler confirming the sizes and offsets, so the fill conversion can rely on them.

This part of the file already describes fixed binary layouts as plain structs, for example UMAT_BinaryRecord and UMATParamBlockHead. Each one is followed by static_asserts that pin its size, its field offsets, and that it is trivially copyable. Next to them sit size constants for the record forms, such as UFIL_Size at 44 and UMAT_455_Size at 70. Fill definitions have no such description yet. I want to follow the same pattern: one header struct and one line-item struct per old form, each checked by static_asserts, so a wrong layout fails at compile time rather than misreading a file.

The two forms differ in ways that matter. The older form, used by versions up to 4008, has a 66-byte header and 26-byte items. Its doubles, including the dash lengths after each item, fall on 2-byte boundaries. Natural alignment would pad the header and the item to the next multiple of 8 and shift the trailing data. So I wrap those two structs in pragma pack(push, 2) and pop it afterwards, so nothing else is affected. The newer form, used by 4009–4016, is naturally aligned. Its 80-byte header and 32-byte item need no packing, only explicit reserved fields: reserved[3] in the header, and reserved1 and reserved2 in the item. Packing everything to 2 would also work, but it would hide whether the 510 layout really matches natural alignment. The asserts on the unpacked structs make that visible.

Several details inside the fields need care. In the 455 form the name is length-prefixed, so I type it as unsigned char. In the 510 form the name is zero-terminated, so it stays plain char. The 510 header carries a modificationTime that is cleared on conversion, plus checksum and auxWord words whose use I still need to confirm. I assert the offsets of several fields a reader will touch: name at 4, hostFillIdx at 36, pattern, spacingFactor, angle and itemCount in both headers, and originX and dashCount in the items.

These structs cannot simply be overlaid on a buffer as arrays. Each item is followed by dashCount doubles, so the items are not contiguous. The reader has to walk the data item by item and check against byteCount. In the 455 form the doubles sit at 2-byte offsets, so values should be copied out with memcpy rather than read through a cast pointer. Byte-order swapping is probably handled by the existing converter plumbing, and I still need to check that it covers these fields.

The static_asserts pin the layouts themselves. The conversion tests are gaining form cases for UFIL, UMAT 41, UMAT 455, LGHT 455 and LGHT 700 in both byte orders. Fill definitions should eventually get fixtures of the same kind. Those fixtures should include an item with several dashes and a 455 definition whose doubles are unaligned, to confirm that the walk and the byte order are correct.